The correction engine's routines don't take the engine they work on. They reach through a process-wide engine pointer, and the flag saying frame resources must be rebuilt after a device reset is a separate global. Tests must clear or reset these globals around every case, and the "no engine" case can only be tested by nulling the shared pointer. Each engine routine should act on the engine it is handed, with the rebuild flag held as part of that engine's state. The single process-wide engine should live only where the host callbacks need it.

Today CheckDevice, AllocateFrameResources, FormatKindName, UploadFrame, RenderFrame, WaitForGpu and DownloadFrame take no engine argument. They read the shared correctionEngine pointer. The reallocNeeded flag is a free-standing global that the device check sets after a successful reset. The callback file's own comment says reallocNeeded "belongs to the engine, since a device reset sets it too", yet it still lives outside the engine. The tests show how awkward this is. They keep a local engine object, but to test the missing-engine path they must assign nullptr to correctionEngine, and they read reallocNeeded as a bare name.

The root cause is that the engine module was written around one implicit instance. I want every engine entry point to take a CorrectionEngine pointer, as ReleaseFrameResources and SetCorrectionParameters already do, and I want reallocNeeded to become a field of the engine. Then the engine code has no process-wide state. The callback file keeps correctionEngine as its own file-local variable, because the host passes no context and that file is the only place that needs a global.

The code offers a smaller alternative: leave the global pointer and only move reallocNeeded into the struct. That would still make every test rely on the global being pointed at the fixture's engine. The explicit-argument style is already present in ReleaseFrameResources(&engine), so carrying it through makes the interface consistent.

Edge cases to keep intact: CheckDevice(nullptr) must return false and raise no error box. So must an engine without a device. A lost device (D3DERR_DEVICELOST) must refuse every frame with the device-lost message. It must not attempt Reset, must leave sourceTexture untouched, and must leave reallocNeeded false. Any other cooperative-level error is refused with the cooperative-level text. When the device reports D3DERR_DEVICENOTRESET, the reset happens in the same frame. It releases the default-pool objects, keeps readbackSurface, restores the host's x87 control word and sets the engine's reallocNeeded. A failed device reset, or a failed effect OnResetDevice, reports the reset-failed text, leaves the flag false, and is tried again on the next call. Because the flag now lives on the engine, a freshly built engine should probably start with it false; I need to check how construction sets it.

Everything calling these routines has to change. The callback file must pass its correctionEngine to each call. Its stage-text code currently calls FormatKindName() with a null check around the pointer, and that needs to pass the engine too. The frame-resource, transfer and render-pass tests all need &engine added to their calls and FormatKindName(&engine) in their string checks. In the callback file, I'd also like to see whether a single engine interface header can replace the separate format, resource, transfer and render-pass includes, and whether stage marking can go through a small helper that closes over the file's stageTimer. paramsChanged probably also wants a look, to decide where it belongs now.

The tests should pin down that CheckDevice(&engine) and CheckDevice(nullptr) both refuse silently on a deviceless or absent engine. They should also check engine.reallocNeeded, not a global, in the ready, lost, reset, failed-reset and failed-effect-reset cases. The reset-count and error-text expectations stay as they are, since only the way the engine is reached changes, not the behaviour.